When one wheel event carries several notches, zooming about the cursor drifts: the point under the pointer does not stay put the way it does for single notches. Each zoom step should hold the spot under the cursor, so fast wheel zooms feel the same as slow ones.

Today OnWheel adds the wheel delta to wheelZoomDelta and loops over TakeWheelNotch, calling ZoomTable once per notch. It ORs the results into a flag and calls ScrollBarsChanged only once, after the loop. ZoomTable probably slides the table so the point at x + 0.5, y + 0.5 stays fixed. But the scroll bars are not brought up to date between notches, so each later step probably starts from a stale offset rather than from where the previous step left the table. The drift grows with the number of notches in one event. I will call ScrollBarsChanged right after every step that actually zooms and drop the flag. That way each step is based on the result of the one before. Applying only the summed zoom in one call is another option, but it would skip the per-notch clamping that ZoomTable probably does.

Alongside this, the scroll-room code gets a zoomed-in margin of at least the client size minus the image. When the zoom is above 1.0, any point visible at 100 % can then still be zoomed about. The wheel test should zoom over a piece and check that it stays within about 2 pixels of where it was. The Ctrl+0 reset in that test needs the window active and the view focused before the key sequence is sent.